The simulated window server rebuilds its whole window list on every copyWindowInfo call, even when nothing on the simulated desktop has changed since the last call. Repeated reads should return the same list without redoing the work. After any change to the desktop, a read must reflect that change.

Today copyWindowInfo takes the desktop mutex and builds the list from scratch each time. It walks the windows, filters for on-screen-only and exclude-desktop options, and checks each window against the displays. Callers often ask several times between changes, so most of that work is wasted. A time-based or explicitly invalidated cache could go stale. Instead I rely on the fact that every model change passes through SimulatedDesktop::changed(). That function gets a counter, changes_, which is bumped before its early return, so a change counts even when no handler is set or a report is already pending.

In SimWindowServer I keep one cached list per options value, stamped with the count it was built at. I rebuild when the entry is new or the stamp differs. The building moves into a const makeList, and the lookup stays under the lock.

The test should cover several kinds of change: a click opening a menu, a command-drag, an app launch, and a display narrowing. For each, it should check that the list differs from the one before and equals what a fresh SimWindowServer produces.